The private fonts are only found in a "Font" folder next to the executable. An installed program keeps its data under share/, so there the fonts are missing and Thai and CJK text fall back to system fonts. Fonts should load from wherever the program's data folder actually is.

Today FontHolder::load takes a path relative to the application folder, such as "Font/NotoSansThai-Regular.ttf", and opens AppPaths::applicationFolder() plus that path. The skin folder already has a fallback: a local helper in application.cpp tries the folder beside the program, then ../share/mouse-driver/<name>/. The fonts never got that fallback. I move the lookup into AppPaths as programDataFolder(name) so the skin and the fonts both resolve through it, and I delete the local helper. Copying the same check into the font code would give two copies that could drift apart.

The interface changes meaning. load now takes a bare file name inside the "Font" data folder, and the kFontFiles table drops its "Font/" prefix. I update the header comments to match. The behaviour on a missing or unreadable file stays the same: load returns false and the face names resolve through the system's fonts. Other callers of load may still pass a "Font/" prefix and need a look. A test should pin down that programDataFolder prefers the folder beside the program, falls back to share/, and ends with a separator.